Integer-to-text formatting lives under the feed layer as `decimal_text`. Engine code such as the chain-request check, plus thetadata and testing code, has to reach into feed just to print a number. That name also sits right next to the engine's separate decimal (fractional) text helpers and is easily confused with them. The wanted outcome is a plain integer formatter provided by the engine layer, used everywhere integers are turned into text, with identical output.

Today `check_chain_request` builds its "interval of N minutes is not one of [1, 5, 10, 15, 30, 60]" message with `decimal_text` from `feed/decimal_text.hpp`. Many other places use the same helper for integer text: URL building for the terminal endpoints, proxy host:port strings, size and duration messages, the page-limit error in `terminal_get`, and test fakes. Some of those test files already include `engine/decimal_text.hpp` for `shortest_decimal_text` as well, so having two "decimal_text" headers is confusing. I'll move the helper into the engine layer as `integer_text` in `engine/integer_text.hpp`. A neutral engine-level name fits better than keeping the feed header and adding an engine include on top of it.

The change is mechanical. Every caller swaps the include and the call name. Callers pass several integer types (uint16 ports, uint64 page numbers, int64 dates, chrono counts), and the new helper probably needs to accept all of them the same way the old one did. The old header and any build references to it still need a look. Tests should check that formatting is byte-identical: the interval message text, URLs with ports and dates, and size strings such as "16 MiB".